The general.zip setting is saved as a full integer, but the settings file's reader keeps only its low 8 bits. A stretch save that includes general.zip can therefore write a value that reads back as a different number on the next load. general.zip should be left out of stretch saves, while other integer and byte keys keep being saved as they are now.

Today every integer and byte key in kSettingKeys uses the Int or Byte access template. Each builds a SettingAccess from a setter, a reader through ReadRecord with NumberStoredOtherwise, and a single true flag. general.zip uses Int<&R::general_zip>, so it is treated like any other integer. Its setter stores the whole value, but the loader keeps only the low byte. Any value that doesn't fit in 8 bits is lost between a save and the next load. The per-key flags in SettingAccess probably decide which keys may take part in a stretch save, so this key needs to opt out there.

I'll add a fourth boolean to SettingAccess that means "safe to save in a stretch". Int and Byte set it to true, and a new IntReadAsByte access leaves it at its default. IntReadAsByte keeps SetInteger, because the stored field is still a whole int. Switching general.zip to Byte would be wrong: SetLowByte would change what gets stored, not just what gets saved. Text and the custom handlers keep their existing initializers. I need to check that the struct gives the new field a default of false and that the stretch-save code actually reads it. Any existing aggregate initializers should keep compiling. A test should check that a stretch save skips general.zip but still writes general.ovrixsrvresident. Setting general.zip directly should still store and report the full value.